The CENC CTR decryption of a sample has only a known-answer test across a few subsamples. That leaves most ways a sample's clear and protected ranges can be laid out untested: many short ranges, ranges whose keystream spans more than one chunk, very long ranges, touching ranges, empty protected ranges, and a range that runs past the end of the sample after good ones. I want each of these layouts checked against an independent reference keystream, so that a slip in any of them shows up as a wrong output.

Today `cenc_decrypt_sample` takes a cipher context, a held key, a counter block, the sample bytes and a list of subsamples. It returns a `DecryptResult`. The decryption probably takes different routes by range length. Short ranges share cipher calls, and a batch of them or a chunk of keystream can fill up. Long ranges are decrypted in place. Touching ranges may be merged and then go past the short limit. The existing `KnownAnswerAcrossSubsamples` test covers none of these edges deliberately. Nothing ensures that the keystream offset stays continuous when the work is split across batches, or that an error part way through leaves the bytes in a defined state.

I'll write one table-driven test instead of a test per path. Each case is a list of clear and protected pairs, and I build the expected output from `reference_keystream` and nothing else: XOR the keystream, consumed in order, over each protected span and skip the clear bytes. I pick counts and sizes to push each path over its limit. Forty tiny ranges should exceed a batch. Twelve ranges of 1500 bytes should exceed a keystream chunk. Ranges of 20000 and 30001 bytes should go in place. Three touching 1500-byte ranges should merge past the short limit. Odd sizes such as 813 and 37 keep the ranges off block boundaries, so a keystream that restarts per range would show. I compare MD5 hashes with `vt::md5_hex` so a failure prints compactly and doesn't dump whole buffers.

One `CencCipher` decrypts every case in turn, and each case changes byte 3 of the counter. That is how a demuxer uses a context, and it catches state leaking from one sample into the next. Each sample gets two spare trailing bytes that must stay untouched. I also include empty protected ranges mixed with zero-length clear ones. For the out-of-range case I give the sample 1000 bytes and follow two good ranges with one whose clear part alone is 60000 bytes. The expected result is `RangeOutsideSample`. The reference loop stops at the first range that doesn't fit, so the test pins that the ranges before it are still decrypted and nothing after them is touched.

The test needs a random fill, and a fixed-seed `std::mt19937` keeps it reproducible. `HeldKey` needs its bytes and an id. I still need to check that `<random>` and the `Subsample` field order (protected first, then clear) match how the other tests in this file use them.